Pressing Escape while the player detail window is open does nothing today. The window can only be closed with its "Fertig" button. Escape should close it the same way "Fertig" does, with the screen underneath redrawn afterwards. Users expect Escape to dismiss a window, and the key should not carry on to anything else while the window is up.

Today Spieler_Detail_Fenster_Zeigen only adds its icon list to the menu screen, and Spieler_Detail_Fenster_Entfernen takes it off again. The window is not a modal layer with its own key handling, so a key pressed while it is open reaches nothing in the window. The event step does offer one hook, Menue_Hook, which sees the pending key in Win95_Eingabe.taste. I will register a small function there when the window opens. It checks for VK_ESCAPE, sets the key to -1 so nothing else acts on it, calls Spieler_Detailseite_Schliessen as "Fertig" does, and refreshes the screen with Menue_Screen_Refresh. A separate modal layer would be a much larger step for one key.

There is only one hook slot, so I register mine only when Menue_Hook is empty and leave any existing hook alone. On removal I unregister only if the slot still holds my function, so I never clear someone else's hook. The window is removed and shown again while it is rebuilt, so the hook must follow the window's lifetime correctly across that. It should also still go away when the close path calls Spieler_Detail_Fenster_Entfernen, which probably happens through Spieler_Detailseite_Schliessen. This needs the os and win95 headers for VK_ESCAPE and Win95_Eingabe. A test should open the window, feed in Escape, and check three things: the window is gone, the key is consumed, and the hook is cleared. It should also check that a hook already registered is left in place.